With autoReload on, a configuration file saved while the factory is still doing its first load can be silently missed: the factory keeps running the old or empty configuration and never picks up the save. This happens when the save lands just after the loader has read a file that parses. It also happens when the loader read only the first part of a save, that part failed to parse, and the save completed afterwards, whether in the main file or in an include. Any save that lands during a load should be reloaded once watching starts.

Today LoadXmlLoggingConfigurationFile pushes the main file's stamp into `lookedAt` before reading it. Only after the read does it create the XmlLoggingConfiguration and hand it the text through LoadFromTextReader. The watcher, though, probably compares against the configuration's own FilesLookedAt. The configuration stamps the main file itself, most likely inside LoadFromTextReader, and that happens after the read. If the file changes between the read and that stamp, the configuration records the new stamp against the old text, so it sees no difference and never reloads. The pre-read stamp in `lookedAt` does not help here, because it only feeds the loader's own decision to skip retrying a failed file.

The failure path has the same gap in a different place. CreateEmptyDefaultConfig builds a fresh empty configuration from a literal text tied to `path`, then adds the files the failed load tried through AddFilesRead. The empty configuration's stamps are taken when it is built, and that is after the failure. So if a writer finishes its save while the parse is failing, the empty configuration records the finished file as its baseline and never reloads it. The same applies to an include whose half-written text broke the load.

The fix for the success path is to create the configuration first and have it stamp the main file before the read. For that, RecordLookAt becomes public. It leaves an existing entry alone, so the later stamp taken during parsing does not overwrite the earlier one. `lookedAt` then simply becomes a copy of the configuration's FilesLookedAt, both before the read and again in the catch. That also replaces the current append of `files`, which could list the main path twice. I prefer this to patching stamps after parsing because one mechanism then stamps everything before it is read, main file and includes alike.

For the failure path, AddFilesRead also takes the failed load's `lookedAt` and overwrites the empty configuration's stamp for any matching path, adding the paths it lacks. Every watched file is then compared with what it was before the failed read. I pass the stamps into CreateEmptyDefaultConfig rather than rebuild the empty configuration some other way. The empty one still has to watch `path` with the scanned autoReload setting. Only its baseline is wrong. The header comments for the loader and for AddFilesRead need to say this, and every other caller of AddFilesRead needs a look for the new parameter.

Two edge cases matter. First, a path that the failed load only listed, such as a folder for a wildcard include, now gets into the empty configuration's FilesLookedAt too. That is probably harmless, since a change there should reload anyway. Second, a file that is unreadable before it is stamped should still propagate its opening error as before, and the new order keeps that because the read still throws out of the function.

The test should use real files, the platform's folder watcher and real timers, since this is a race against the watcher's first baseline. A wrapping IAppEnvironment runs an action once, right after the first LoadTextFile, so the save lands between the read and the parse. For the failure cases, a handler on InternalEventOccurred saves when it sees the "Failed loading Inkwell configuration" message. I cover three cases: a main file that parses, a main file holding only the first part of a save, and an include holding that part. Each checks that the save happened and then polls, with a deadline, until the active configuration's single named target is "saved".